The output meter in Kestrune misreads multichannel and some timing cases. With a 5.1 movie, sound in the centre or surround channels never lights the bars, because only the first two channels are metered. What the meter shows should match what the speakers actually play, on each side, for mono, stereo and surround sources alike. A centre-only tone should show on both bars at the level the sink plays. The meter is also shown at the start of each level interval, so a burst can appear before it is heard. It should never run ahead of the sound it reports.

Today the output bin chains audioconvert, audioresample, level, the wave volume, the master volume and the sink, with nothing fixing the channel layout. Whatever the decoder gives, audioconvert passes through, so a 5.1 stream reaches the level element with all six channels. The level element posts peaks for each channel, but the handler takes only a left and a right value. That means the centre, LFE and surround channels are simply dropped from the meter. A film whose dialogue sits in the centre channel shows almost nothing while the room is full of speech.

I could widen the message handling to fold every channel into left and right myself, weighting the centre and surrounds. That would duplicate audioconvert's mixing rules, and it would still meter a signal the sink never receives if the sink downmixes differently. The cleaner fix is to decide the layout before metering: let the sound leave as the television hears it, mono or stereo. I'll put a capsfilter straight after audioconvert, allowing either channels=1 or channels=2 with channel-mask 0x3. Audioconvert then does the downmix, centre into both sides and surrounds into their own sides. The level element meters exactly the two channels the sink plays, and wave and master gains apply after it as before. Mono stays mono, which keeps the existing rule that mono counts the same on both channels. The filter goes before audioresample so resampling works on at most two channels.

The filter is one more element that can fail to be made. It has to join the null check, the cleanup loop that ref-sinks and unrefs whatever was built, gst_bin_add_many and gst_element_link_many. The caps string is parsed into an owned GstCaps and set on the filter's "caps" property. The Owned wrapper drops our reference once the property holds its own.

Timing is the second problem. The level message carries the running time of its interval's start plus a duration, and addPeak is given the start. The peak is the largest sample anywhere in the interval, and that sample may be the last one. Releasing it at the start can show a burst up to an interval before it plays. Passing running + duration instead means a peak is released only once the whole interval has played on the pipeline clock. It is never early and at most kLevelInterval late, which at 20 ms is still under a frame. The Pending field's comment, the kLevelInterval comment and the header's description of takePeaks all need to say this. The header's pipeline summary should also mention the mixdown.

Edge cases: when the message lacks a valid duration, the code already falls back to kLevelInterval, so the end time stays defined. Sources with more than six channels, or unusual masks, rely on audioconvert's matrix. A 3.0 or quad file should still land on stereo, but I'd rather test a 5.1 case than assume.

The tests should play a 5.1 fixture with a tone only in the centre, record the sink, and check each meter side within about 2% of what the sink heard. A stereo fixture with the channels apart should show the left and right sides are not mixed together. A timing test should confirm a burst appears in readings without showing before it plays.